When a list is sorted on a column that has empty cells, those rows end up in different places depending on where the book lives. In a book file, blanks come first in ascending order and last in descending order. On a server they do the opposite. The same book should sort the same way wherever it is stored. This should hold for text, number and date columns.

Right now both the grid model's composedFrom and GetOrderBySQL finish every sort term with a hard-coded " ASC" or " DESC". SQLite treats NULL as less than any value, so blanks rise to the top in ascending order. PostgreSQL treats NULL as greater, so the same clause puts them at the bottom. The mismatch comes from the dialect, so the fix belongs in Dialect. I'll give it a sortDirection(descending) that returns " ASC"/" DESC" for SQLite and " ASC NULLS FIRST"/" DESC NULLS LAST" for Postgres. I'll also add a plain "%1 NULLS FIRST"-style entry for places that build an order term without a direction. Both callers then append the dialect's suffix and stop spelling the direction themselves. I prefer this to wrapping the column in a CASE/IS NULL key, because that would defeat indexes and would have to be layered around textOrder and scanOrder terms.

The existing tests that compare literal " ASC"/" DESC" text, in the grid-query tests and the pinyin ordering test, need to build their expectations through the run dialect. They should still pass on either backend. The new model test nulls out rows 2 and 5 in a text, a number and a date column of a six-row table. It then checks that ascending puts those two IDs in positions 0–1 and descending puts them in 4–5. The pair is sorted before comparing, since the order between the two blanks is not defined.